The end-to-end client tests each repeat the same setup. They link the build's bitmaps, sounds and maps folders into a temp dir, start Xvfb and the client, wait for the menu and walk through the join page, and they keep private pixel-counting helpers. One shared place is wanted so the tests stay short and consistent.

In this file a local LinkAssets loops over "bitmaps", "sounds" and "maps". For each it uses std::filesystem to symlink the directory under VELDRUN_RUN_DIR into the TempDir, and the front-end and game-flow tests inline the same loop. The game-flow test also holds BluePixels, AmberPixels and a KeepShot that writes a PNG. With that much copying, a change to the asset layout or to the menu coordinates means editing several files.

I'm moving the asset linking into a shared e2e_session.h under the e2e namespace. The other tests will use a ClientRun object that owns the dir, the X session, the player and the screenshot. This ShowsItsScreen test runs the client itself and reads the session record after it closes, so I keep its own XSession and ChildProcess flow. Only the asset linking switches to e2e::LinkAssets, and the <filesystem> include goes. The test should still pass unchanged. The shared helper has to create the same three links that the local copy made.